Several salvage tests put a gtest assertion on the same line as a bare `if` with no braces, for example the AdvanceRepair count check and the nested-entry detail check. This is a style and maintenance hazard. The assertions should sit inside braced blocks, matching the rest of the code, without changing what any test checks.

In the OverlappingEntries tests, `EXPECT_EQ(run.Count(), 40u)` runs only when the parameter is AdvanceRepair. `EXPECT_EQ(nested->report.detail, "inside another entry's data")` runs only when `run.Find(name)` returns a non-null entry. Both are written as a braceless `if` followed by the macro. gtest's EXPECT macros expand to statements that carry their own internal if/else. That works today, but a dangling else or an added streamed message can quietly change the flow. It also breaks the house rule that every `if` gets braces, which a linter would flag. The CentralNames test in another file has the same pattern, and I'm fixing it the same way so the suites stay consistent.

I'm adding braces rather than turning the conditions into `ASSERT` or `GTEST_SKIP`. Those would change behaviour: an absent nested entry is acceptable and must not fail the test. Conditions, expected values and messages stay exactly as they are. Other braceless `for` loops, such as the `IsIntact` loop, probably need a look, but I'm leaving them alone here. No new test is needed. The existing suites already exercise these checks, and their semantics stay the same.